The toolbar and cell glyphs in this keeper widget are loaded as plain PNGs, so they can look blurry or wrongly sized on high-DPI screens. They should render crisply at the current display scale, the same way other widgets' resource bitmaps already do.

Right now Glyph builds a resource path of the form ":/keeper/<name>.png" and hands it straight to the QImage constructor. That gives an image with no device pixel ratio handling. Any higher-resolution variant is probably never picked, so on scaled displays Qt stretches the base bitmap and the icons on MakeButton's ToolButtons come out soft. The controls library already has ResourceBitmaps with a SharpPicture helper that takes a resource path and returns a QImage. It presumably handles scale-aware loading, so I'll route Glyph through it rather than adding DPI logic here.

Because SharpPicture returns QImage, Glyph's signature stays the same and callers are untouched. I need the include and a using declaration next to the other widgets::controls imports. I should check how SharpPicture behaves when a name has no resource at all, so a missing glyph doesn't turn into a crash. It's also worth confirming the keeper icons ship whatever higher-resolution files SharpPicture expects. A useful test loads a known glyph at a ratio above 1 and checks its devicePixelRatio and logical size.